When one of the library's errors is raised into Python and its message contains bytes that are not valid UTF-8, Python users get a bare UnicodeDecodeError. Such messages often quote file names or raw file contents. The original error type and message are lost, so there is nothing to debug from. The same failure hits the library's informational lines printed to sys.stdout. Errors should keep their intended Python exception type and readable text, with any non-UTF-8 bytes shown as \xNN escapes. Printed messages should reach stdout the same way and not blow up.

Right now the exception translator catches each C++ error type in order, from ProgramExit down to the base Error. Each branch maps to a Python exception with PyErr_SetString(type, e.what()). PyErr_SetString decodes the C string as strict UTF-8. When the message holds a file name or a quoted snippet of file bytes that aren't valid UTF-8, the decode fails. Python then sees a UnicodeDecodeError in place of, say, FormatError's ValueError or the KestoryError base, and the message that would have named the problem is gone. The message sink in route_messages_to_python has the same flaw. It passes a std::string to sys.stdout.write, and pybind11 converts that with a strict decode, so it throws the same way.

The fix is to decode these strings myself with PyUnicode_DecodeUTF8 and the "backslashreplace" error handler. That handler always succeeds on arbitrary bytes, and valid UTF-8 comes through unchanged. I'll put it in one helper, python_text, which returns a pyb::str. A second helper, set_python_error, calls PyErr_SetObject with that string. I considered "replace" and "surrogateescape" as alternatives. "replace" would hide which byte was wrong, which is the detail someone needs when reading a file-format error. "surrogateescape" produces strings that can fail again when printed to a strict stdout. Backslash escapes stay printable and show exactly what was in the data.

To keep the translator readable, I'll add a small local lambda, raise, that takes the Python type and the exception and forwards what() to set_python_error. The order of the catch clauses and the mapping from C++ type to Python type stay exactly as they are; only the way the message becomes a Python object changes. The sink needs the same helper around line + "\n", and it already holds the GIL through gil_scoped_acquire. If PyUnicode_DecodeUTF8 ever returns null, which would most likely mean memory exhaustion, I throw error_already_set. That keeps the pending Python error rather than swallowing it.

There are a few edge cases to think through. An empty message decodes to an empty string. PyErr_SetObject with a str behaves like PyErr_SetString for valid text, so existing messages and the header_key __str__ override are unaffected. It's worth checking whether other bindings also pass raw file-derived std::string values to Python, such as header values or path accessors. Those would probably hit the same strict decode, but that is a separate question.

Tests should raise each mapped error with a message containing an invalid byte, for example 0xff inside a file name. The check is that the Python exception is the expected class and that str(exc) contains the literal \xff escape. A valid non-ASCII UTF-8 message should come through unchanged. For the sink, emitting a message with a stray byte should write the escaped text to a captured sys.stdout and not raise.